Copybook layouts today drop information a runtime needs. JUSTIFIED RIGHT, BLANK WHEN ZERO and numeric-edited pictures are read and then forgotten. An OCCURS … TO … DEPENDING ON table keeps only its maximum count. A REDEFINES of an all-FILLER group leaves the real description as the shadow. Converting a number into a field gives no sign that digits, decimals or the sign were lost. A failed URL fetch says why only in the trace. The host also always writes its own complaints to stderr, even when the runtime reports them itself. All of this should be available to a runtime through the public header.

Right now the copybook parser recognises JUSTIFIED, BLANK WHEN ZERO and the DEPENDING ON phrase, but it only checks them and moves on. The counter's token is taken and thrown away. The flag words are never set. For OCCURS min TO max, node.occurs ends up as the maximum and the minimum is lost. So a LayoutItem has nothing that tells a plug-in an item is right-justified, edited or variable. Its trailing int16_t spare is the only slack it has. On the conversion side, the XML reader calls Bconvert through the host entry table and gets back 0 or an error. A value that overflows the field is stored silently.

For layouts, I'll add flag bits after BRELRT_ITEM_REDEFINED: 0x10 for justified, 0x20 for edited, 0x40 for blank-when-zero and 0x80 for varying. I'll also add three LayoutItem members. `depending` holds the counter's item index, or -1 when the counter lives outside the record, such as a WORKING-STORAGE item. In that case the record length decides how many occurrences there are. `occurs_min` holds the least count. `picture` holds the edited picture in upper case. The pictures need storage that lives as long as the layout. A single `pictures` buffer on RecordLayout is simpler than a separate allocation per item. Whatever frees a layout now also has to free that buffer, and that code still needs a look. Putting two of the new members before `spare`, and `picture` after it, moves the struct's size and offsets. That is acceptable only because LayoutItem is not one of the fixed-size blocks. Every plug-in that sees it needs a rebuild, so I'll check which ones do.

The parser fills these in. For a fixed OCCURS it sets occurs_min to the count, capped at 32768 like occurs. For a qualified DEPENDING ON name such as "CNT OF GRP", only the first word is looked up. The FILLER-group REDEFINES case swaps roles. The FILLER group describes no data, so the redefining entry becomes the one written and read, flagged BRELRT_ITEM_REDEFINED. The FILLER group gets REDEFINES plus SHADOW, with `redefined` pointing at the entry after it. I'll document all of this in the layout comment so plug-in authors don't have to read the parser.

For conversions, I won't change Bconvert. Its signature is an exported host entry, and callers depend on its `mode` argument. A new brelrt_convert takes an `int* lost` that may be null. It sets bit 1 when non-zero digits above the field's places are dropped, bit 2 when non-zero decimals are cut, and bit 4 when a negative value lands in an unsigned field. It reports 0 when the value fits, and also after a failure, so callers never read stale bits. A zero value loses nothing, and floating-point destinations are never flagged. The XML reader switches to it so it can pass a notice to the runtime. The editing routines for numeric-edited pictures go in their own header, included at the end of this one after the extern "C" block closes. That way existing includers pick them up without new includes.

Two small host items round this out. brelrt_report_to_stderr(int) turns the "brelrt: …" stderr lines for unreadable copybooks and configuration files on or off, and returns the previous setting. It defaults to on, so nothing changes for existing hosts, but a runtime that shows these messages itself can silence the duplicates. brelrt_url_last_error gives the same reason the trace line prints, and "" after a fetch that succeeded.

Tests should pin the following down. A copybook with OCCURS 1 TO 10 DEPENDING ON a counter in the record, and another with the counter outside it, checking the VARYING flag, `depending` and occurs_min. Items with JUSTIFIED, BLANK WHEN ZERO and an edited picture, checking the flags and the upper-case picture. A FILLER group redefined without WHEN. For brelrt_convert, an overflowing integer, trailing decimals that are not zero, a negative value into an unsigned field, a zero value, and a null `lost` pointer.